The quoted-printable body encoder is gaining a faster path that scans sixteen bytes at a time. The randomized test that compares one-pass encoding with the step-by-step reference rarely produces long plain runs. As a result, a line reaching its length limit in the middle of such a block goes untested. Coverage for that case is wanted so the faster path cannot silently break line wrapping.

Today the test OnePassGivesTheStepByStepOutput runs 400 rounds of random text up to 400 bytes long, with seed 5. Each byte is 'x' 60% of the time and otherwise a pick from an alphabet of blanks, TABs, CR/LF, '=', high and control bytes. At that density, plain runs of sixteen or more bytes are uncommon. The new SSE2 branch in Segment clamps a sixteen-byte block by 71 minus Col. It is risky exactly when a long plain run crosses the soft-break column inside one loaded block, so the test needs many of those.

I'd rather extend the rounds to 600 than change the first 400. Keeping the existing rounds means the sequence already exercised is unchanged, and the extra 200 rounds use a 97% plain rate, which produces long runs that hit the line limit mid-block. The comparison against ReferenceBodyQP, with the occasional trailing "\r\n", pins down identical output. A comment should say why later rounds are mostly plain.